The position journal warns that a crash would lose where the steppers stand as soon as one of its two copies fails, even when the other copy still holds the record. It only says "written again" once both copies recover. Warnings should track whether the newest record actually reached disk.

Today `writeCopy` notifies the user on the first failure of either copy, whichever it is. It stays quiet about recovery until `failing_` is clear for both copies. So a failing older copy raises an alarm even when `write` then puts the record on the newer copy. With one copy blocked for good, the user hears nothing more after the record is back on disk. The per-copy state is the wrong thing to tell about; what matters is whether any copy took the record. I fold `writeCopy` into the copy loop in `write`. Per copy, I keep `copyFailing_` only to log a warning once per failure and an info line on recovery. A single `unwritten_` flag decides the notifications. If the loop ends with no copy written, I warn once, using the first failure's path and error. On the next successful write I tell once that it is written again, naming the copy that took it.

The existing test needs updating. After `.1` comes back and the turns go on, the recorded position should be on disk. Exactly one recovery message should appear, it should not be modal, and it should name `path + ".1"`. Restoring `.2` afterwards must not add a message. The first warning should still start with the `.2` path.